Opening a pattern file sets up the document by hand, with its own sequence of calls. The command-line new and load paths do the same steps their own way, so the sequences can drift apart. Starting a document, whether blank or from a file just read, should be one operation that every caller uses. That way an opened document always ends in the same clean state: colour layer shown and edited, file named, not modified.

Right now OpenPatternDocument reads the file, then does the setup itself. It sets EditLayer and ShownLayer to LayerColors, calls ApplyFixedColors only for FileKind::Pattern, and then calls CreateBlankDocument, which keeps the planes just read. It sets CurrentFileName last. patternNew and patternLoad each repeat their own version: one with UseMachineModel, BuildIndexNames, ClearHeaderData and SetPatternSize, the other with SetPatternFileJustRead. Now that modified state is meant to come from the edit history, scattered setup risks leaving a document marked dirty or half-configured.

I'll describe what is wanted in a recipe, with source JustRead and not Blank. Fixed colours are applied only when the file is a pattern, which I express by passing the config pointer or nullptr. The path goes in as the file name. I'd rather do this than add yet another helper, because the CLI paths need the same entry point. A test should confirm that a just-read start keeps the planes, resets EditLayer to LayerColors, takes the file name and leaves DocumentModified false. A blank start should clamp its size and emit rebuilt once.